When a single dictionary is searched without sorting, results are streamed to the caller one at a time. This happens even when the word search has already found a whole batch of accepted entries together. Each result costs one call through the sink, and each annotation is allocated as a fresh string, which slows down large streamed searches such as searching every entry. The sink should be able to receive several results at once when the search finds them together, and the tests and command-line output should keep producing exactly what they do now.

Today the result sink is a std::function taking entry, annotation, extra and definitionNumber separately. In stepWordSearch's bulk path, nextAccepted fills an array of accepted entries, and the loop calls m_sink once per entry, building a temporary std::string for each separated annotation. I want the sink to take a span of results: a small struct holding three string_views plus definitionNumber. The bulk path can then fill an array and call the sink once per batch. Single results from addResult and the non-bulk word path just pass a one-element span. I'm not keeping a per-result callback alongside the batch one, because two sink shapes would double the plumbing for little gain. The catch is lifetime. The annotations in a batch are views, so the separated strings have to outlive the loop. I keep them in a member vector and reserve kAcceptedCapacity up front, so that emplace_back never reallocates and invalidates the earlier views. Entries with no annotation, or with annotations turned off, keep an empty view.

Every setResultSink caller has to change. The command-line search adds the span size to its streamed counter and writes each result, and it still returns early once output has failed. The test helpers iterate the span and concatenate the three parts as before. In this test the lambdas take the span. The existing check should still hold: results handed over must match the stored list, and sorting or multiple dictionaries must still disable streaming.